Playback moves such as start, resume, pause and seek sometimes get their sound or picture response reported as not measurable when the answer comes almost at once. Clock placement is only good to a few milliseconds, so a fast answer can look slightly early. Such answers should be reported as small negative times, and unmeasurable ones should clearly show as null in the check output.

Today a `Response` starts at -1 for both sound and picture, and the header comment says any negative value means not measurable. `respond` only searches the recording from `tie.frameAt(wall)`. The clicks tie the recording to the wall clock only to within the few milliseconds the sink needs to start a stream, so a very fast answer can land just before the move. It is then missed, or it could not be told apart from "not measurable" at all, since any negative value means not measurable. I am widening the search to start a tenth of a second before the move (`kRate / 10` frames). That makes small negative latencies real results, so "negative" can no longer be the sentinel.

I am moving the sentinel to -1000 and updating the header comment. A real result cannot reach that, because the search now starts only a tenth of a second early. `check` has to turn the sentinel into JSON null and pass real values, including negative ones, through unchanged. Its test is `value > -1000`. A test should pin down both cases: a response a few milliseconds early comes out as a negative number, and a missing response comes out as null, not -1000.